The handset's progress through dialling, browsing and a call is split today between a loose dial state on the bridge and a status field on the call record. Nothing reports when it moves or when a move makes no sense. The wanted outcome is one phase for the handset that is traced as it changes, with tests checking it.

Today CallBridge keeps a plain dialState enum (Idle, EnteringNumber, BrowsingContacts, BrowsingCalls, InCall). Separately, CallRecord carries CallStatus plus a hungUpOnHandset flag. Code like CallKey has to check call.status to choose between tones and answering, and it also sets dialState. So the two can drift apart, and no step is ever logged. I am folding these into one scoped HandsetPhase that lives in `current` next to the call. Every transition goes through ChangePhase with a reason. A watcher gets PhaseChanged, or PhaseRefused when the rules forbid a move. This is better than keeping both fields and syncing them, because there is then one place to enforce and trace the rules.

For this device-level startup test, the accessor changes from State() to Phase(), and the expected value becomes HandsetPhase::EnteringNumber, fully scoped. The test cases don't share the short Phase alias that the CallBridge tests use. It should still pin the phase after the keys 0207 arrive. The main dialog registers as the phase watcher so it can trace changes.